Our implicit conversions are silenced with a bare "NOLINT: implicit" comment. That hides every clang-tidy check on the line, not only the one about explicit constructors. The suppressions should name the check they are meant for, so other diagnostics on those lines still show up.

In this header, `Borrowed` has a converting constructor from `PyObject*`, and `Ref` has an implicit `operator Borrowed()`. Both are implicit on purpose, so a `Ref` or a raw pointer can be passed wherever a `Borrowed` is expected. Each line ends in a bare `// NOLINT`, which clang-tidy reads as "suppress all checks here". Naming the check, `google-explicit-constructor`, keeps the intent and lets other checks still fire on these lines. The same check also covers conversion operators, so one name serves both places. Adding `explicit` instead would break the call sites that rely on the implicit conversion, which is the reason these exist.

The constructor line still fits with the check name plus "by design" as a trailing comment. The `operator Borrowed()` line would get too long, so there I use `NOLINTNEXTLINE` on the line above. The same conversion is probably needed in other headers with implicit constructors or operators. A clang-tidy run should show no new warnings. It should also show that only the named check is silenced on these lines.